The picture-loading fuzz harness still checks decoded pictures against a 4096-pixel side bound that is being dropped. Pictures larger than a graph are now refused by the loader itself. The harness should treat any successful load that does not fit a graph as a bug, instead of quietly skipping it.

Today the harness traps when a loaded picture has a side below 1 or above kMaxPictureSide, or when its grey buffer has the wrong length. It also traps on grey values above 2550. After those checks it returns early for anything wider or taller than 255, because #LOADIMAGE used to make that check itself after loading. The readers now screen the size before decoding: libpng is stopped when JudgeSize reports a failure, and #LOADIMAGE reports kTooLarge from the load result instead of measuring the picture. kMaxPictureSide disappears from the header as a result.

So the invariant I want the fuzzer to enforce is that a successful load never exceeds DotGrid::kMaxSide on either side. I will tighten the trap to that bound and drop the early return. Keeping a literal 255 return would silently hide a reader that lets an oversized picture through, and catching that is the point of the harness. Pictures exactly at the graph's side must still pass and be converted under all four option combinations. The grey-range check and the buffer-length check stay as they are. The fuzzer should crash if any reader returns kNone for a picture larger than a graph.